The ledger layer can post new rows and sum an account, and that is all. The voucher form needs more than this. It has to show an account's balance, or show nothing when the account has no rows at all. It has to find the next voucher number for a type, load a posted voucher by type, number and date, and find its cash line. It has to rewrite or delete single lines, or whole invoices. It also has to clear out zero rows after a deletion. All of this should go through the ledger, with every value bound and the same checks on each side as posting.

Today the ledger namespace gives `post`, which checks that neither side is negative and that a row does not carry both a debit and a credit before it inserts. It also gives `accountBalance` and `formatBalance`. Nothing else reads or changes tblPartyBalance by voucher. The new voucher form and its store need to find, load, rewrite and delete posted rows. Without ledger calls for this, they would have to write their own SQL against the table. I want that SQL to stay in one place, with bound values, as `post` already does.

The side checks at the top of `post` must hold for rewrites too. A rewritten line should not be able to become negative, or two-sided, when a fresh post would be refused. So I move those two checks into a small helper in an anonymous namespace, and `post`, `rewriteVoucherLine` and `rewriteInvoiceRow` all call it. The rewrites then throw std::invalid_argument the same way. Copying the checks would let them drift apart. The optional text fields (invoice number and descriptions) are written as empty strings when missing, not NULL, so a second helper turns an optional QString into empty text.

For the balance, `accountBalance` probably turns a null SUM into zero. The form must tell "no rows" apart from "zero", so `accountBalanceIfAny` checks the variant for null before converting it. `nextVoucherNo` takes MAX(VoucherNo) for the type over all dates. Over no rows that is null, and toLongLong reads null as 0, so the first number is 1. Opening rows carry 0 and do not push the count forward. Vouchers are keyed by type, number and date, so I add a small `VoucherKey` struct with a defaulted equality. `voucherExists`, `voucherRows` (every column, in SrNo order) and `voucherCashRow` use that key. The cash-row query uses MIN(SrNo), which gives back one row with a null column when nothing matches. I have to test `isNull` on the column, not only whether a row came back.

The rewrite and delete of a single line match on SrNo and also on the posted key. A stale SrNo from a form loaded under another key then changes nothing, and the count returned shows it. The rewrite may move a line to a new type, number or date, so it sets those columns from the row and filters on the old key. It writes `voucherNo.value_or(0)`. Invoices are keyed differently: by type, number and the old party code, because the account itself may change. When no invoice number text is given, the number is written as text. I also add deletes for one invoice row and for a whole invoice. `removeZeroRows` clears rows with all three amounts zero of every type but JV. Journal lines and opening balances may rightly be zero and must stay, and "JV" is bound rather than inlined.

The header needs QStringList and vector. It also gets the list of voucher types the form may touch (BC, BP, BR, CP, CR, JV), with `isVoucherType` checking against it. Those header declarations need to match the definitions exactly.

Tests through the voucher store should pin down these things:
- A cash-paid voucher posts its typed lines plus a cash line, and the counter moves forward.
- The next number starts at 1 and then follows the maximum for its type.
- A line rewritten under the wrong key changes zero rows.
- A rewrite with two sides throws and writes nothing.
- Zero rows vanish after a deletion except under JV.
- One user's scratch lines stay apart from another's.
- A failure mid-save leaves both the ledger and the lines as they were.